Date values built from a serial number in the Jet/VB date code can come out a second different from the same serial decoded by the converter when it reads stored dates. That is most likely near midnight and for negative serials. Both paths should decode a serial identically, including the overflow bounds, so a date reads back as it was written.

Right now dateFromSerial does its own decoding. It rejects non-finite serials and anything outside the hard-coded limits of -657434.0 and 2958466.0. It truncates to the whole day and rounds the absolute fractional part to seconds with llround. When rounding reaches a full day, it carries one day in the direction of the sign. After building the JetDateTime it checks inJetRange once more. The converter's reader of stored dates has its own decoding in common/SerialDate.h, and two hand-written versions of the rounding, carry and range rules can drift apart. I want one rule, so I'll make dateFromSerial call serialdate::splitSerial. When that returns nothing, dateFromSerial throws err::Overflow. Otherwise it builds the result from zeroDay().addDays(day) and the seconds it was given. A shared helper is better than copying the converter's logic in here.

This relies on splitSerial doing everything the removed code did: rejecting NaN and infinity, applying the same 1 January 100 to 31 December 9999 bounds, and carrying a rounded-up 86400 seconds into the next day. I still need to check that. Tests should cover a value just below midnight that rounds up, negative fractional serials, the exact lower and upper bounds and the values just past them, and NaN. They should also confirm that dateFromSerial and the converter's decoding give the same result for each of those inputs.